Several Archicad API structs are declared without initialisation before being passed to the host. These include the attribute headers, attributes, extended attribute definitions, and element and quantity records. Only a few fields are set, and the rest hold whatever was on the stack. The host reads more of these records than we fill in, for example pointer members of the extended definitions and header fields. Stray values can then change behaviour or make results vary from run to run. Every such record should start fully zeroed before we touch it, in the composite service, the benchmarks, the test fake and the tests.

In the composite service, WriteComposite builds an API_AttributeDefExt and sets only cwall_compItems and cwall_compLItems before handing it to ACAPI_Attribute_ModifyExt or the create call. CheckNewComposite, LinkComposite and RebuildComposite each declare an API_Attr_Head or API_Attribute, set typeID, a name or index and sometimes uniStringNamePtr, and call ACAPI_Attribute_Search or ACAPI_Attribute_Get. These are plain C structs with no constructors, so every other member is indeterminate. The defs struct carries many other handle pointers, and the host may dereference or free any one it finds non-null. A header with a garbage uniStringNamePtr or flags could steer a search or get the wrong way.

The simplest cure is value-initialising each declaration with = {}, which zeroes the whole aggregate. I could call memset or a BNZeroMemory-style helper after declaring, but that is noisier and easy to forget. A wrapper that returns zeroed records would be a new abstraction for what is a one-token fix. Zero is also what the API expects for "not supplied": null pointers, no flags, empty names.

The same pattern appears elsewhere, so I'll sweep it: the benchmark helpers (UserDataOf, RewriteComposite, RawComposite, LodUpdateRaw), the test fake's Element, Attribute and ClassificationItem records, and the test structs' API_Guid members. A good test is to create a composite through the fake with only skins supplied. It should check that no other component handle comes through non-null, and that the same inputs produce identical stored records across runs.